When a serial port that is open in the window disappears, for example a USB module that is unplugged or resets, the window shows a "串口 … 已断开!" box and leaves the port closed. The user then has to find the port again and reopen it by hand, every time. Users want an option, off by default, that makes the window wait for the same device to come back and reopen it with the settings it had. While it waits, the window should note this in the receive log instead of showing the box. It must not open a different adapter that shows up at the same path, and the user must be able to stop waiting.

Today, when the open port goes away, the window reports the loss with a message box naming the opened port, as lostBoxNamesThePortAsOpened checks. It then resets the open button to its "open" text and keeps what was received so far. After that nothing watches for the device. A module that resets and comes back, even at the same fixed name that links to whatever node it has now, stays closed until the user acts.

I want this to be an opt-in behaviour that lives on the open button (Command1). I plan to put it in a context menu on that button with one checkable action, "断开后自动重新打开", unchecked by default. Keeping it as a menu option rather than a separate control leaves the window's layout alone. When the option is off, everything must stay as it is: the loss box, the log unchanged, the button back to its open text.

When the option is on, the loss should not raise a box. Instead, the receive log gets a line saying the port dropped and the window is waiting. Any unfinished last line is closed off first, so "OK" without a line break becomes "OK\n" before the notice. The Rx count must not change. The watching itself belongs in a separate reopener object that the window is given options for. Those options are a function that lists ports with their identities, a function that says whether a node can be opened, and a poll interval. That makes it testable with pseudo-terminals and a short poll instead of real hardware and timers.

There are several edge cases. If the user presses send while the window is waiting, they should get a warning and the wait should carry on. If the user clicks the open button while waiting, that means "stop": the log records that waiting stopped, and polling has to end completely, not just be ignored. When the port is listed as a USB adapter with a serial number, the reopener should remember that identity. A different adapter appearing behind the same path must not be opened, even though the node is ready. It should only reopen once the remembered serial comes back. For pseudo-terminals that are not listed at all, the node's readiness has to be enough.

On a successful reopen, the port must be opened with the speed and stop bits the user chose the first time, not the defaults. The button shows its close text again, and a line saying the port was reopened goes into the log. Sending should work straight away after that. I also need to check how the window's constructor and the test harness pass the reopener options through. Those parts probably need a second argument.

The test should run through the off case, the plain on case, a send while waiting, a click that stops waiting, and another adapter at the same path. It uses a symlink to the pty so the same path can lead to the new terminal when the module comes back. It checks the log text exactly and confirms the menu and its action. It counts lookups to prove polling stops after a cancel and keeps going while the wrong adapter is present. Finally it reads the new terminal's attributes to confirm B9600 and CSTOPB.